The test for equilibrium-phase lines in a fresh stream builds its expected comment text by calling SP::TableText. It is the same lookup the writer under test uses, so a wrong or empty formula lookup would pass unnoticed. The commented-out CO2(g) check also stops at the "# " marker. The expectations should state the literal mineral formulas so the output is really pinned down.

In PhaseLinesInAFreshStream, the expectation for WriteEquiPhases builds each trailing comment from SP::TableText(PART_PHS, name, 1). The writer probably draws on the same table, so the test only says that output matches itself. If the table entry were wrong, missing or mis-indexed, both sides would agree. The CO2(g) check is weaker still: it searches for "\t#\t              CO2(g)\t0\t0.001\t# " and stops there, so any comment or none at all would pass. I want literal text: CaSO4:2H2O for Gypsum, CaCO3 for Calcite, CaMg(CO3)2 for Dolomite, and CO2 for the commented CO2(g) line, ending in "\n" so nothing can trail it.

The padding, the tabs and the "0\t0" and "0\t0.001" columns stay exactly as they are. Only the comment text becomes fixed. If these formulas are not what the table holds, the test will fail. That failure is the point, because it shows the test now checks real values. The part after SetPco2(-3.5) is left alone. No production code needs to change.